Several example tests copy a set of shipped example files into a scratch directory and run vorn on the first one. Each test repeats this by hand, and this one even builds the examples path itself. One shared way to run an example keeps these tests short and consistent.

In TheAnalysisRunsCleanly I currently build a path from VORN_SOURCE_DIR plus "examples", read analysis.xml and cooling.xml through ReadText, write them into the ScratchDirectory, and then call RunProgram on the vorn binary with analysis.xml in work.Path(). The other example tests repeat the same loop. Most of them use ReadExample, and one goes through a local RunVorn. The duplication is the problem, and it has already drifted.

I'll add a helper in the vorntest header, next to ReadExample. It takes the scratch directory and an initializer_list of names, writes each example, and runs vorn on the first name, which is the script. That is why the script must come first. An empty list would dereference begin(), but callers always pass a script. The header then needs <initializer_list>. The regex check on the report stays as it is, so the tests themselves still pin down the output.